The exact amount-to-cents parser lives only in the daybook code, so other totals still read amounts some other way and can drift. Every screen that totals amounts should read them with the same exact rules, from either Unicode text or raw CP1252 record bytes.

Today ParseCents sits in the daybook header and source. It takes a QString, skips blanks and reads an optional sign, digits with at most one comma, and an optional exponent. It builds cents without floating point, rounds half away from zero on the first dropped digit, and refuses anything that needs more than 18 digits. Because it lives there, only the daybook can use it. I am moving it into the shared text helpers next to NormalizeAmount and ParseDate, as AmountCents. It gets a QStringView overload and a QByteArrayView overload for CP1252 bytes, so records can be read without first turning them into a QString. The daybook header then no longer needs <optional>, and its source drops QVarLengthArray.

The rules must stay exactly the same. That covers blanks on both ends, sign only or an empty string rejected, a second comma or a point rejected, a bare "E" rejected, and the limit on both the shift and the keep side. "1E20" must still fail, and "-1,005" must still give -101. The parseCents cases leave the daybook tests. They probably belong in the text-utility tests, run against both overloads. totalsAreExact switches to AmountCents. Other callers still need a look.